When the board has more than one clash, only a single pair of cells gets the error mark. It is the first clashing cell in board order and its last clashing peer. Every other clashing cell, including a second, unrelated clash, shows as an ordinary digit. It may even appear highlighted, so the player cannot tell it is wrong. The same happens when checking whether the puzzle is solved: a cell that clashes with two peers marks only one of them. Every filled cell that clashes with a filled peer should be marked, and no other cell should be.

Today FindConflict walks the cells in row-major order. It stops at the first filled cell with a digit that has a filled peer carrying the same text. Within that cell's peers, the last matching one overwrites `second`. After clearing all ErrorMark flags, it sets only `first` and `second`. So a digit clashing with two peers, like (2,1) against (2,5) and (8,1), marks (2,1) and (8,1) but leaves (2,5) plain. A second clash elsewhere, like (6,6) against (6,9), stays unmarked until the first is mended. IsSolved goes through the same marking, so it shows the same partial picture.

The fix is to drop the early exit and the pair bookkeeping. I will make a single pass where each cell first clears its own mark. Filled cells with a non-empty Text then set their own mark if any filled peer has the same Text. The function returns whether any mark was set. Because the peer relation is symmetric and each side checks the other, both cells of every clash end up marked without marking a peer from the outside. That also means clearing each cell's mark as I reach it is safe, because no earlier cell writes to a later one. I prefer this to collecting pairs and marking them afterwards; that would only add bookkeeping for the same result.

Edge cases stay as they are. Open cells never take part, so equal candidate text in open cells still never conflicts. A filled cell with empty Text (a pruned placed digit, or the start-up board) is skipped and must not be marked. It also cannot match a peer, since the matching compares against a non-empty node.Text. Stale marks still vanish, because every cell is cleared on each call, including cells that are skipped.

The tests need rewriting, since they pin down the old single-pair behaviour. FindConflictMarksOnlyTheFirstPair becomes a test that all five clashing cells are marked: (2,1), (2,5), (8,1), (6,6) and (6,9). The test should count exactly five marks so that nothing extra is marked. I will iterate over coordinate pairs, which needs the utility header. After mending (2,1) and (8,1), (2,1) and (2,5) must lose their marks while (6,6) and (6,9) stay marked. In IsSolved, (1,2) now has to be marked along with (1,1) and (9,1). The earlier checks in the FindConflict test still hold: a clean board reports no conflict and clears a stale mark at (9,9).

Any other caller that relied on exactly two marks, such as painting or HasErrorMark consumers, probably needs a look. HasErrorMark itself should still simply report whether any mark is set.